The print-settings tests repeat the same setup by hand across several suites. Each fixture clears the main and shared settings sections one call at a time. Each test that needs calendar options sets the five checkboxes field by field, and each test that needs an observer location fills every field in turn. The paper-layout test also spells out the Letter and A4 expectations in two parallel blocks. This duplication makes the intent hard to read and lets the suites drift apart. The tests should say the same things more compactly, share helpers where other test files need the same setup, and keep every expectation unchanged.

Today the fixture's SetUp removes the kSettings section from SettingsStore::kMain and from SettingsStore::kShared as two separate calls. The print-window test fixture does exactly the same thing. The saving test builds a CalendarOptions and assigns prediction, sunrise, moonrise, majorMinor and newFull one by one. The calendar-page tests already have a local onlyBoxes helper that does the same job in a single call. The location test fills a biteclock::ObserverLocation over seven assignments, and a CLI test environment elsewhere fills one the same way.

The cause is plain duplication that grew as suites were written. I want one shared piece for each repeated idea. removeBothSettings(store) will live in a small header, emptied_settings.h, that both fixtures include. onlyBoxes moves out of the calendar-page test into calendar_boxes.h, so this file can build the saving case in one line. Argument order stays prediction, sunrise, moonrise, majorMinor, newFull. The saving case is then onlyBoxes(false, true, true, false, true), which matches the old field values. I have to check this mapping carefully, because five positional bools are easy to misorder.

For the locations I use aggregate initialisation, {{}, 33, 52, "S", 151, 12.5, "E", 9.5}, with the name left empty. This only works if ObserverLocation stays an aggregate and its field order is name, latitude degrees, latitude minutes, north/south, longitude degrees, longitude minutes, west/east, gmt hours. The CLI environment relies on the same order, so it needs a look. If someone later adds a constructor or reorders the fields, the braces would silently bind wrong values wherever the types allow it. Brace-initialising means I don't need a new constructor on a production type just to serve tests. The printed line "Location: Lat:  33.  52' S ..." must stay the same, and it will confirm that the fields landed correctly.

The layout test is the bigger rewrite. Right now it checks Letter explicitly and then loops over four other texts, expecting A4 for each. I turn it into a table of pairs, each pairing a paper text with an expected paper size, weekday stops and a six-number array. The array holds title, legend symbol, legend explanation, location, custom location and program line. That way Letter and A4 go through one loop, and each failure names its text. Comparing the six lines as a single std::array makes a failure print the whole row instead of printing each field in its own failure. I add a comment giving the order so the numbers stay readable. The cases keep the important edge: only the exact spaced text "US Letter ( 8 1/2 in x 11 in )" gives Letter. The unspaced variant, "Legal" and an empty QString all fall back to A4, as they do now. Letter is 12, 23, 34, 45, 56, 67 with lines 24, 124, 135, 54, 62, 53. A4 is 13, 25, 37, 49, 61, 73 with lines 27, 134, 145, 64, 72, 63. Both sets of values carry over unchanged.

This file needs includes for <array> and <utility>, plus the two new headers. The calendar-page test drops its own onlyBoxes and includes calendar_boxes.h. I could keep onlyBoxes local and copy it here instead, but a second copy would bring back exactly the drift this change is meant to remove.

No test's meaning should change. Every suite should pass as before: empty-store defaults, the 1/0 box storage, the layout table and the location line. That is the check that the refactor stayed behaviour-neutral.